The program now chooses which lock protocols it speaks from the command line or from K2CFG_LOCKS. Without either it falls back to a default set. The PTY-driven tests start holder processes that speak only the pre9 scheme. So every test that spawns a session has to choose pre9 on purpose, and tests of the other protocols can still set their own choice.

PtySession's constructor builds the child's environment before forking. It starts from TERM=xterm-256color and LC_ALL=C and then appends whatever options.environment supplies. Once the command line gains lock-protocol selection, a child with no K2CFG_LOCKS gets the default protocols, and byte comes back on in the no-argument case. The holders these tests launch speak pre9, and byte and pre9 are refused together. The program under test would then be talking a different scheme from the holders it is meant to see, and lock-sensitive session tests would break quietly.

I'll put K2CFG_LOCKS=pre9 in the base environment, not in each test. The per-test options.environment entries are appended after the base ones. I still need to check that a later duplicate name is the one the child actually reads. If it is, tests of the other protocols can override pre9 by setting K2CFG_LOCKS themselves. A comment should say why pre9 is the baseline. A session test that runs against a pre9 holder, and one that overrides K2CFG_LOCKS, would pin this down.